The logger's MQTT availability is "online" whenever it is connected to the broker, even when the anemometer has stopped delivering, so Home Assistant shows stale sensors as live. Availability should instead follow whether the device is actually delivering, and it should be re-published on every reconnect. Separately, there is no way to remove the Home Assistant sensors the logger announced. The `--homeassistant-remove` option should clear them from the broker and exit, failing clearly if the broker does not take the removal.

Today MqttPublisher's connect handler sets connected_ and publishes "online" unconditionally, and the will holds "offline". I want a SetAvailable(bool) that the capture side calls when the anemometer starts or stops delivering. It starts as off until the first call, publishes on each change, and republishes the current value on every connect. The catch is ordering. A connect on the publisher's thread and a change on the capture's thread could interleave, so that an older "online" lands after a newer "offline" and stays retained. I'll add availabilityLock_ guarding available_ and connected_, held both while deciding and while publishing. The existing lock_ stays tied to the stop condition. The will stays "offline", and Stop still publishes it.

For removal I don't want to spin up the whole threaded publisher with its will and retry loop. A one-shot PublishRetainedOnce fits better. It connects, sends each RetainedMessage with QoS 1, waits for every acknowledgement, and disconnects within a limit. It reports "unreachable", "refused" or "not all taken in time" through error. Credentials and TLS setup get shared with Start by factoring them out, together with the setup error text. RunLogger calls it with the removal messages and a limit, then exits. Tests should pin down that availability is off before any call and republished on reconnect. They should also cover the one-shot failing when not every message is acknowledged in time.